The TIFF LZW row decoder is hard to follow and easy to break. It copies the decode state into locals, works through a set of lambdas, and has to write everything back on every exit path. Missing one write-back leaves the state stale for the next row. It also always grows its output buffer to a full row plus the whole string table, whatever the data needs. I want the decoder restructured so the state is always current, whichever way it returns, and so the buffer grows only as much as the decoded strings need. Decoded rows must stay exactly the same.

Right now TIFFLZWDecode loads bit_pos, fill, width, prev, next, ended, data, size and the raw buffer pointer from the state into locals. It defines read_code, output and add_entry as lambdas over those locals and runs the loop on them. A save lambda copies the locals back, and it has to be called before each of the three nullptr returns and at the normal end. The comment gives the reason: bytes written through the buffer pointer might alias the state's members, so the compiler would otherwise reload them after every string. The buffer is sized up front to L plus kTableSize. That way output never has to check capacity while fill is below L.

The cost of that design is that the state is only correct where save() runs. Every new early return has to remember to call it. The loop body is also written against names that shadow the struct's own fields, so two copies of the same state sit next to each other. I'd rather have one copy. So I'm moving reading a code, adding an entry and outputting a string onto TTIFFLZWDecodeState as ReadCode, AddEntry and Output, working directly on the members. The loop then uses s.next, s.width, s.prev and so on. The error paths become plain returns of nullptr, with nothing to restore, because nothing was copied.

I'm not keeping the up-front L + kTableSize sizing behind a plain member-based loop. It only works together with the reasoning about how long one string can be, and it allocates the table's worth of slack whatever the data needs. Instead Output compares buffer.size() against fill + n and resizes when needed. Only after that does it take buffer.data() + fill, so a reallocation can't leave a stale pointer. The entry still resizes to at least L, because the caller reads a full row from the returned pointer even when the data ends early and fill stays short. The memmove of the carried-over tail uses buffer.data() after that resize, so it stays valid. The return value is read from s.buffer.data() after the loop, so it reflects any growth.

I'm also dropping the three-byte fast path in reading codes and keeping only the bounded per-byte loop, which pads past the end with zero. Its result is identical, and the end check is unchanged: bit_pos + width > size * 8 yields kEndCode. I accept losing the aliasing optimisation and the fast path in exchange for one source of truth. If profiling later shows the loop is hot, that can be revisited.

The validation is unchanged. Output rejects code >= next and the clear/end range, and AddEntry rejects a bad prefix or a full table. The width steps at 511, 1023 and 2047 stay, as do the KwKwK branch that adds before outputting, the repeated-clear loop and the handling of data that doesn't start with a clear.

A test should decode multi-row strips where a string straddles a row boundary, and check that the tail carried into the next row is byte-identical to before. It should cover codes that cross the 9-to-12-bit width changes, the code-equals-next case and consecutive clear codes. It should cover data truncated mid-code, which must end the row, and a malformed code. After a nullptr return, the state's fields should reflect the progress made up to the failure. It should also include a row short enough that a single long string forces the buffer to grow past L.